The Qt clock controller and the Win32 main form each keep their own copy of the logic that remembers the clock's original position when it is pulled back onto a visible screen, and forgets it after a drag. The two copies can drift apart. One shared, testable piece of behaviour is wanted, used by both front ends.

Today both ClockController and TMainFrm hold a std::optional<ScreenPosition> placeToSave_. In KeepReachable each calls ReachableClockPosition. If the result differs from the current position, it records the current position as the one to save, unless one is already recorded, and then moves the window. PlaceToSave returns the recorded place or falls back to the current one. A finished drag resets it. The Win32 side explains why in a comment: the file keeps the old place so the clock comes back with its monitor. The Qt side has no such comment. This is duplicated state with duplicated rules. I'd rather move it into a small SavedClockPlace class than add a helper function, because the state and its three transitions belong together.

The class is Main/SavedClockPlace.h. It offers Reachable(rect, areas), which returns the target and remembers the first displaced place. It also offers ToSave(current) and Dragged(). Both holders then just compare the result and move if needed. Neither needs <optional> any more, and the main form no longer includes ClockPlacement.h directly. Tests should pin down a few things. Only the first displacement is kept across repeated pulls. A reachable position records nothing. Dragged clears the record, so ToSave returns the current place.